Today, exporting a CSV when the pass's folder exists but cannot be written just fails, and the message line reports the failure. That happens with a packaged sample under /usr, for example. The export should land in the user's Documents folder under quorvel-decoder. The message line should say where the file was written and why. A folder that no longer exists should still make the write fail.

In the failed-write test, the case for a read-only folder (skipped under root) only checks that the message starts with the failure prefix. It also checks that the earlier CSV and the folder's file names are left as they were. Once exports fall back to the Documents folder, that expectation is wrong. The test has to pin the exact message: the path in Documents/quorvel-decoder, then "has been written", then the unwritable folder named in parentheses. To keep the write out of the real home, I point HOME at a QTemporaryDir for the duration of the check, through a scoped environment-variable helper that restores HOME afterwards. That helper needs its own header included here.

The earlier file and the folder listing must still be unchanged, because the fallback writes elsewhere. I keep those assertions. The permission restore still comes right after the trigger. A separate folders test covers the case where the folder is gone: there is nowhere sensible to fall back to, so that write still fails with "could not write". This test only has to cover the folder that exists but refuses writes.